Detecting whether a file's filesystem journals data reports true when the text "data=journal" appears anywhere after the separator in the device's mountinfo line, including in the mount source, not only in the filesystem's own options. That should only count a real data=journal option, and the mountinfo parsing should be shared rather than copied.

Today JournalsData opens /proc/self/mountinfo, keeps lines whose major:minor field equals the device, and returns true if "data=journal" occurs anywhere after " - ". That tail holds the filesystem type, the mount source and the super-options. So a source name containing that text gives a false match, and so would any longer option that merely contains the substring. The free-space code's MountType parses the same file with its own loop and its own Unescape, so the logic is duplicated.

I will move the parsing into a small MountTable with Of(device), returning each matching mount's unescaped mount point, type and super-options in kernel order. MountType then picks the mount at root, or falls back to the first one, or "unknown". JournalsData wraps the super-options in commas and searches for ",data=journal,", so only a whole option matches, whether it comes first, last or in the middle. Lines without a separator are still skipped. A test should check that a source containing "data=journal" with plain options gives false, that "rw,data=journal" and "data=journal,rw" give true, and that a longer option that only contains the text gives false.